Two command-line error messages leave the user without what they need. When a requested channel is not one that came with KESTRO and the user's own channel sets cannot be seen, the message does not say which channels do exist. When the report cannot be written to standard output, the failing status hides whether the command actually did its work. Both messages should say so.

The first message comes from the check in Runner. It fires when the channel is not found in `sets`, `didYouMean` offers nothing, and `Runner::sets.outOfSight()` is not ok. The message names the bad channel but not the good ones, so the user has to guess. Since `didYouMean` came up empty, I will append the list from `keysOf(sets)`, joined with ", ", as a second translated piece after the existing sentence, and keep that sentence unchanged. The install test probably matches on "and your own channel sets cannot be seen", which then still holds.

The second message comes from `runCommand`. When flushing stdout fails, it turns `kDone` into `kNotDone` and leaves other statuses alone. A caller then cannot tell whether the work happened, so the message must say it. I will add "; what was asked was done" only when `status == kDone`. I will reword the lead to "its report could not be written…". The list test should match the tail "standard output (No space left on device); what was asked was done" and keep exit code 1.